A row's figures and a gear's verdict at a setting are only reachable inside the sensitivity code's internal helpers. Other code, such as reporting or tests, needs the same figures in quantity order and the same verdict text. Make both available from the sensitivity header so nobody reimplements them.

Right now FiguresOf and Verdict sit inside the anonymous namespace of this file, along with the RowFigures alias. FiguresOf turns an EventRow into an array of optional doubles, one per quantity. Verdict returns FaultName of the fault when the row is not sound, then "geometry error" if solveFailed is set, and otherwise "sound". Nothing outside this translation unit can call them. I want them callable from other files without copying that logic. Duplicates would probably drift apart on the verdict strings or on the quantity order.

I'll move the RowFigures alias and both declarations into the header, with the doc comments alongside them. In this file I'll close the anonymous namespace just before FiguresOf and reopen it after Verdict, so RowAt, Stepped and the other helpers stay internal. Now that the alias lives in the header, the local copy has to go. The definitions themselves stay the same. A test should check that Verdict gives exactly "sound", the fault name, or "geometry error", with a fault taking priority over solveFailed. It should also check that FiguresOf puts each figure in the right quantity slot and leaves the slot empty when an event is absent.